Many callers read an optional audio property through the core-audio wrapper, and most of them don't care why a read failed. The fixed-size reader throws on failure, though, so the engine, the output follower, the tap manager, the process registry and the fuzzer each wrap their reads in try/catch blocks that swallow the error and fall back to a default. The Bluetooth transport check is copied in three places. I want reads that may fail to report "no value" in a way callers can default with one expression. I also want a single shared Bluetooth check. The goal is less boilerplate and identical behaviour everywhere.

Right now getProperty<T> calls hardware_.getPropertyData and throws TAKError::status, naming the selector as a fourCC, whenever the status is not kAudioHardwareNoError. I went through the callers and none of them uses that error. TAKProcessRegistry::list catches it to set pid to -1 or to leave the flags false. TAKTapManager::finalize catches it to fall back to an empty AudioStreamBasicDescription. synchronizePipelines and updateKeepalive catch it to skip a branch, and TAKOutputFollower::isBluetooth catches it to return false. The exception is acting as an awkward optional. So I'll turn the fixed-size reader into readProperty, returning std::optional<T> with nullopt on failure, and callers can use value_or. I'll keep the throwing getPropertyArray, because the listings that report the status or unwind still need it. Next to it I'll add readPropertyArray, which catches TAKError and returns nullopt; deviceID and the tap manager's stream lookup use it. The header comment has to say which functions throw and which return empty.

The Bluetooth test compares the transport type against kAudioDeviceTransportTypeBluetooth and BluetoothLE. I'll move it into TAKCoreAudio::isBluetooth, which returns false when the transport can't be read. Comparing an empty optional with a constant is false, so that case works without extra code. synchronizePipelines then becomes a startsCleanly flag defaulting to false plus one isBluetooth call. I'll put the pipelines_->map.empty() check first so the Bluetooth read only happens when the map is empty. The resulting warm-up values don't change. updateKeepalive also collapses: both an unreadable transport and a non-Bluetooth device stop the keepalive, as they did before.

I'm not keeping a throwing fixed-size reader. Leaving both around would let the try/catch habit come back. The one test that checked the thrown message for the transport read should now assert that readProperty comes back empty. The array-error message tests stay. The fuzzer should call readProperty directly with no try. Other users of getProperty probably exist, and I'll search for them before removing it.